When the station fails to write acesso.ini, the failure is silent: the file is correctly left untouched, but the operator sees nothing. The status line should name the file that was not written and say why, whichever thread ran into the failure, so the operator can act on it.

The config writers already refuse to replace an acesso.ini they could not read or may not write. Nothing puts that refusal in front of the operator, though. The writers live in the core config layer, which knows nothing about the window, and they may run off the GUI thread. So the core layer needs a hook it can call with the message text. Station owns m_window, so it is the place to install that hook in its constructor. The callback must not touch the widget directly, because it may fire from any thread. I will have it post to the window with QMetaObject::invokeMethod, so setLabel on InfoExtra runs on the window's thread.

The hook captures a pointer to m_window, so Station's destructor has to clear it first, before anything else is torn down. Otherwise a late write failure would call into a destroyed window. The existing IniWriters test should also check the status line. After processEvents, since the label is set through a queued call, InfoExtra must contain the ini path and the system reason for EACCES.